The game loads stage layouts with its own lenient decoder, separate from the one the solver and generator use. It quietly accepts layouts that should never reach play. A layout that is too short is padded with wall. Unknown characters become odd cell kinds or wall. A block can sit on a hole. So the board a player gets can differ from the board the solver checked. I want the game to read layouts exactly as the rules' decoder does and refuse anything it refuses. A refused layout must leave the board untouched, and the game must fall back to a playable stage instead of showing a broken one.

Today `GetLev` calls `ExpandLayout`, which just forwards to `StageSolver::ExpandLayout`, and hands the cell string to `DecodeLayout`. That function zeroes every board cell and interprets each character on its own terms. Any index past the end of the string reads as wall. A value of 5 or more becomes a block whose floor is the value minus 5. A 1 or a 3 is written straight into the kind slot. Anything else from 0 up becomes a floor value, and characters below '0' read as wall. Nothing is ever rejected, so a '3' yields a cell kind the rest of the game has no meaning for, and a '9' puts a block on a hole.

The root problem is that there are two readings of one format. The expansion is shared, but the cell meanings are not. The generator's writer only emits sums of wall, target or hole plus a block offset, so the game's extra tolerance accepts boards the rules would never produce. Patching the game's decoder to mirror the rules would just keep two copies that can drift apart. Instead I make `DecodeLayout(layout)` call `Rules::DecodeStage` and, only on success, hand the result to a new `PutStage`. `PutStage` fills the board from the decoded stage: wall, then block, then target or hole floor. Because nothing is touched before the decode succeeds, a refused layout leaves the board exactly as it was, and `DecodeLayout` now returns a bool to report it.

`GetLev` then needs a policy for refusal. Every table layout should pass the decoder, and I expect the stage-set test to hold that. Still, if one ever fails, I would rather load stage 0's layout than leave the previous board in place or show a half-empty one. I no longer need to expand the layout up front in `GetLev`. The header's board size and kind and floor constants can be taken from `Rules` so the two sides cannot disagree. `MyGame::ExpandLayout` goes away, and tests that want the expansion can call `Rules::ExpandLayout` directly. Places using `StageSolver::Stage`, such as `LiveStage`, and the stuck check's type probably need to move to the `Rules` names too. I still need to check every caller of the old members.

The cases I care about are the ones the old decoder forgave:
- a layout too short, whose missing cells used to read as wall;
- one too long;
- a board of all floor with no wall ring and no blocks;
- a '3' in place of a real cell;
- a '9' at the last cell, meaning a block on a hole.

The test should load stage 0 first and copy the board. It should then feed each of these layouts to `DecodeLayout` and assert that each one is refused and that the board still equals the copy. The old run-letter expansion cases belong with the rules' own tests rather than here.